In the host, BitBlt and StretchBlt each carry an identical copy of the preamble for an image transfer. The copy refuses to draw outside a page or without an image, turns the ROP into a ROP4, builds the pattern brush when the ROP4 uses one (white if none is given), and makes the colour translation from the image palette to the device palette. Any fix or new check has to be made twice, and the two copies can drift apart. Both calls should share one path, and their behaviour and error messages must stay exactly as they are now.

At present BitBlt and StretchBlt each check m_inPage and a null image, failing with "drawing outside a page" and "no image". Each computes Rop4Of(rop), fills an optional BrushDesc through MakeBrushDesc only when RopUsesPattern says the ROP4 needs it, and falls back to Brush::Solid(0xFFFFFF) when no brush is passed. Each then creates an XlateObject from the image palette and the device palette. The only difference between them is the last step, where one calls MakeBlitCall with a POINTL source and the other calls MakeStretchCall with a RECTL source.

I'll pull the shared part into a private member template, ImageDrawing. It takes the image, the ROP, the brush, and a callable that builds the specific DrawCall from the moved image, the ROP4, the xlate and the pattern. BitBlt and StretchBlt then each pass a lambda that captures the target and source by reference. Capturing by reference is fine because the lambda is called synchronously, inside ImageDrawing. A plain helper that returned the pieces as a tuple would also work, but the early failures would then need an extra "no result" signal, so handing over a maker is simpler. The template goes in the class declaration. Its definition lives in this source file, which is acceptable because only these two members instantiate it.

The order stays the same in both calls. The page and image checks come before anything else, so the image is not dereferenced when it is null. The image moves into the maker only after the xlate has read its palette. Tests already covering BitBlt and StretchBlt should still pass: calling either one outside a page or with a null image gives the same messages, and a pattern-using ROP with no brush still gets the white solid brush.